The status bar garbles text outside the current ANSI code page, such as a failure's reason or a file name. This happens because the text is passed through the narrow API. Status messages should show every character correctly, as the list boxes, combo boxes and folder picker now do.

StatusBar::SetPartText currently sends SB_SETTEXTA with the caller's char string. The control then reads it in the ANSI code page. Our strings are probably UTF-8, since the rest of the framework is being moved to Widen and Narrow around wide messages. A name with characters beyond ASCII therefore comes out mangled. The fix is to convert with Widen from base/Wide.h and send SB_SETTEXTW. I'll keep the conversion inside the wrapper, as ListBox::AddString and ComboBox::AddString now do, so callers keep passing char text. The wide string has to live in a local until Send returns, because the pointer is only borrowed for the call.

Whether the bar window itself is created as a Unicode window, and whether SetParts or other sends need the same treatment, still needs a look. A test should set a part to text holding non-ASCII characters. It should then read it back with SB_GETTEXTW and check that the text round-trips exactly.